With sound-alikes on, the word matcher catches banned words spelled in pinyin. It misses words written with other characters of the same sound, such as 决对 for 绝对. Titles that dodge the word list this way get through. Sound-alike matching should catch them without flagging more clean titles.

Today WordMatcher's constructor builds a PinyinMatcher only when a normalizer exists and SoundAlikes::On is set. findVariants runs the variant matcher and then the pinyin matcher over the title and its GBK form. Nothing maps a character to others that share its sound, so a homophone written in Chinese characters slips past. I'll add a separate HomophoneMatcher built from the same library and normalizer, under the same condition as the pinyin one. Keeping it separate leaves the pinyin matcher's Latin handling alone. findVariants calls it after m_variants->find, because I want it to read the title as the variant matcher has just normalised it. It runs before the pinyin pass. I still need to check that find really sees the normalised text through the scratch. If it doesn't, variant forms of homophones would be missed.

The risk is false alarms, since many common characters share sounds. The regression test should run both matchers and hold each to 9 in 10 violating titles found and at most 1 in 20 clean titles flagged. It should also require that sound-alikes flag no more clean titles than the matcher without them. The benchmark should put homophone phrases like 决对降血鸭 into every title, not only the Latin runs. That way the cost shows up even when pinyin has nothing to do.